When the first chosen work type code is empty but a later one is filled in, and nothing comes before it, the generated search condition starts with a stray " AND (". That makes the query invalid. The condition should open cleanly with " (" instead.

In `groep`, the prefix is " (" only when `k == 0 && s.isEmpty()`. Every other term gets " AND (". An empty chosen code is skipped, so with a work type list of "" then "101" and no other criteria, the first term actually emitted has k equal to 1. The accumulated string is still empty at that point, yet the check sees a nonzero k and prepends " AND (". The position index is the wrong signal. What matters is whether anything has been written yet. So I'll drop the `k == 0` part and decide only on `s.isEmpty()`, with a comment saying why. I'd rather not track a separate "first emitted" flag, because the string being built already carries that information.

Existing cases where earlier lists add terms keep their " AND (". When k is 0 and s is empty, the output does not change. A test should give only the work types "" and "101", with the other lists empty. It should expect exactly " (WerksoortCode2 = '101' OR WerksoortCode3 = '101')", which checks both the missing AND and that the column numbering starts at k+1.